Keyboard use inside a page shown by a web browser control in one of our windows is broken. Tab does not move between the fields of a form on the page, and Ctrl+C does not copy selected text from it. Our own message loop grabs these keys for dialog navigation and shortcuts before the page sees them. Keys meant for the page should reach it first, in both the main event loop and modal window loops. Esc should still close the window no matter which control has the focus.

Right now the site's SetActiveObject just returns S_OK and drops the pointer. The page hands us its IOleInPlaceActiveObject there, and we never keep it. That object is the only way to feed keys through the browser's own accelerator handling. Because of that, both message loops send every keyboard message to KeyboardMessage. It does our Tab focus moves and shortcuts, so a form on the page never gets Tab, and the page never gets Ctrl+C.

The site will hold the active object with a proper AddRef/Release, replacing whatever it held before. An accessor exposes it, and a Forget call drops it when the Browser is torn down. That breaks the reference before the site itself is released. Then a free function BrowserTakesKey runs ahead of KeyboardMessage in both RunEventLoop and the modal loop in OpenWindow. It ignores anything outside WM_KEYFIRST..WM_KEYLAST. It also lets VK_ESCAPE through, so Esc keeps closing the window even with the focus inside the page. Otherwise it walks up from the message's hwnd to the nearest window of the browser box class, reads the Browser from GWLP_USERDATA and calls TranslateAccelerator. Only S_OK counts as taken. Anything else falls through to our normal handling.

I chose the ancestor walk over tracking focus because the page's inner windows belong to the browser, and the class name is the one stable marker. The class buffer is small, which is fine for our short class name. It also needs to be null-safe for a box whose Browser or site isn't set yet. The skinning code walks children the same way and should skip windows inside the browser too, so pages keep their own look. A good test needs a page with a form: Tab should cycle its fields, Ctrl+C should copy from it, and Esc should still close a modal window that has a page in it.